The C++ sources are not formatted consistently. Continuation indentation, line wrapping near the column limit and short empty bodies vary from file to file. The whole codebase should follow one formatting style so that diffs stay small and reviews focus on real changes. The query builder file is part of this.

This file is purely a formatting pass with no behavior change. The TQueryBuilder constructor has an empty body that spans two lines, and the style collapses it onto the initializer line as `{}`. In AddCondition, the long return that joins `WHERE (`, the existing condition, `) AND (`, pCondition and the closing parenthesis is wrapped at a different point. The break moves before pCondition so the first line stays within the column limit the other files are being reflowed to. The concatenation order is untouched, so the resulting SQL is identical.

The same style is applied across the DAOs, the dashboard fetchers and the sync SQL helpers. There, initializer lists move to four-space continuation, and long calls and ternaries are rewrapped. The tidiest approach is probably to run the formatter over everything rather than editing by hand. Since nothing semantic changes, existing tests of AddCondition should keep passing. Cases with and without an existing WHERE clause should confirm the output is unchanged.